When a game ships no packer of its own, converting a mod folder to a package, unpacking one, or combining mods can fail at run time with "this build has no VPK packer". The VPK support should always be part of the build. Packing and unpacking must then work everywhere, and a damaged package should report a clear error.

Right now BuiltinPacker::pack and unpack only call vpk::packFolder and vpk::unpackPackage when a __has_include check finds "vpk/VpkPacker.h" and defines KESTREL_HAVE_VPK_PACKER. Otherwise they throw a KestrelError saying the build has no VPK packer. That makes a core feature depend on whether a header happens to be on the include path, and a build without it fails quietly until someone tries to convert a mod. I want the VPK library to be a required dependency. So I include its header unconditionally, call it directly, and drop the fallback throws along with the KestrelError include, which is now unused here. Keeping the guard around "just in case" would only keep the silent failure mode alive. The build files probably need a look to make sure the vpk library is always built and linked into the tools target. QDir is probably still needed elsewhere in this file.

Tests should exercise the built-in path on real packages. A folder packed and then unpacked should give back identical files, including a non-ASCII name and a large file. Progress should be reported, and busy should toggle on and then off. A damaged .vpk should throw KestrelError and leave no folder or info file behind. Combining a package with a folder should produce the merged package.